When an operator types more characters than a field allows, the extra keystrokes are dropped silently. In the operators editor, typing "OPE123" into the Usuario box leaves "OPE12" and says nothing. The user should be told that the field cannot hold more, with the box named, so they know their input was cut.

Today the operators editor's Text1 caps its input at five characters and swallows the sixth key without a word. The same happens in the sellers, special plays, taxes and login boxes. I want every one of these length limits to raise a prompt naming the field, for example "El campo Usuario no puede tener más de 5 caracteres". The notice probably arrives through a queued or deferred call rather than inside the key handler. That is why the test has to run QCoreApplication::processEvents() after the key clicks before it reads the recorder's prompts.

In this test I keep the existing check that the text is cut to "OPE12". I add a check that exactly one prompt was recorded, naming Usuario and the limit of five. Then I clear the recorder so the later expectations about the save messages stay as they are.

One case I need to pin down is that only one message appears, even though a single key goes over the limit. A message for every blocked keystroke would be noise.